HTML pages with a template element need a check in the real printing tests. Browsers never show a template's content, because it is markup kept for scripts. The printed page should show only the text around the template and nothing from inside it. That printed text should fit on one page, and the server should log no error for the page. Without a test, the server could print a template's markup as if it were normal text and we would not notice.

This test file prints real-world kinds of HTML pages through the server onto a test scheduler's private PDF printer and reads them back with poppler. It covers character sets, byte-order marks, stray control bytes and over-wide pages, but nothing covers the template element. I want a case that prints a fixture page with a template in it, probably html/template-content.html in the fixtures, which I still need to write or check. The page has text before and after the template, with distinctive words inside it. I will send the fixture as "template.htm" and read back the output named "template.HTML", following the other tests here.

The test should compare the whole list of page lines with exactly "Before the template" and "After the template". Comparing the full list catches template text that leaks in anywhere, even between the two lines. It should also expect one page and an empty error log, so that a skipped template produces no warning. The file's header comment lists the kinds of pages it covers, so it needs to mention templates as well. If the engine does print template content today, that fix lies outside this file and still needs a look.